The replies the tests feed to the scripted message boxes (Ok, Yes, No) are plain integer constants. Any int fits where a reply is expected, so a count, a control id or a typo could pass as an answer and compile quietly. The tests would then fail for puzzling reasons, or pass without checking anything. I want the set of possible replies to be a distinct, closed type. The compiler should reject anything else wherever a reply is scripted, stored or compared. The behaviour of the builds and the text of the prompts must not change.

Today the build tests script dialog replies with lists like {kAnswerOk, kAnswerNo} passed to click and answer. The constants kAnswerOk, kAnswerYes and kAnswerNo are ints. The table in the single-build test stores its view-question reply in an int field. The keeping-files test loops with `for (const int reply : {kAnswerNo, kAnswerYes})`. Every comparison, such as `r.answer == kAnswerYes`, is an int comparison. Nothing ties these values to the message-box domain. The opened-count assertion adds `(r.answer == kAnswerYes)` to a size, and any other int would be accepted there just as readily.

The root of the problem is that the reply constants are untyped integers, probably mirroring the numeric codes a message box returns. I plan to replace them with a scoped enumeration, Answer, with members Ok, Yes and No. A scoped enum gives no implicit conversion to or from int, so a stray number can't slip into a reply list. Answers also can't be mixed up with other enumerations such as ControlId. I prefer this to a typedef on int, which the existing style would make easy but which buys no checking. I also prefer it to an unscoped enum with prefixed names, which would still convert silently. The call sites read just as well as before: Answer::Ok instead of kAnswerOk.

The rest follows from the type. The scripted-reply queue behind click and answer, and the fake UI that hands replies back when a box is shown, have to hold Answer rather than int. That part still needs a look in the rig. Wherever production code turns a box result into a decision, the box interface probably has to return Answer too, or convert in one place at the boundary. Otherwise the tests would compile against one type while the program checks another. The row struct in the single-build test changes its field to Answer answer. The loop variable in the fallback test becomes `const Answer reply`. The expression `opened + (r.answer == Answer::Yes)` still works, because the comparison yields a bool.

In the refusals test I also drop the lines that set `rig.job().Elenco_Confermato = 1` and then expect it back at 0 after a refused click. The log and the unchanged MAX_N_FILES text still pin the refusal: a beep, one box with the message, nothing altered. That flag is probably no longer how a confirmed list is tracked, or it no longer needs resetting on refusal. I need to confirm that before removing it, and not leave a test that pokes a field the code ignores.

Edge cases are mostly about order and count, which stay the same. Each test scripts exactly as many replies as prompts appear. For example, the paged build expects five Oks, and a rebuild starts with Yes for the overwrite question before Ok and No. The cancelled thumbnail build consumes a single Ok. Because I am only retyping values, every sequence keeps its length and position. The overwrite-then-failure case with no view question stays {Yes, Ok}.

As for what the tests should pin down, the existing expectations on prompts, progress lines, opened documents and written files already do it. If all of them pass unchanged after the switch, the retyping altered no behaviour. The real gain is at compile time: passing a bare integer, or comparing a reply with one, should now fail to build. That is the guarantee I want, and it needs no runtime test.